In the text view, lines that mix Chinese and Latin characters do not line up in columns. A Chinese character is two bytes in a GBK file and counts as two columns in a report. The fixed-pitch CJK font, though, draws it about 5/3 as wide as a Latin letter, so tables and aligned listings drift sideways wherever Chinese text appears. Each non-ASCII character should take exactly two Latin columns on screen. The file's contents, the undo history and the modified state must not change because of this.

Today TextViewFont asks for "WenQuanYi Micro Hei Mono" at point size 10, fixed pitch, and the constructor decodes the GBK bytes with DecodeGbkPreserving, sets the plain text, calls SetUp and clears the modified flag. Nothing adjusts character widths. Latin letters come out one width and CJK glyphs about 5/3 of that. A report that counts a Chinese character as two columns therefore loses alignment after the first Chinese run.

Editing the text to add padding is not an option, because it would change what gets saved and would make the document look modified. I want a change that lives only in the layout, and a QSyntaxHighlighter gives exactly that. Its formats are applied to the layout, not to the document contents, so the undo stack and isModified are untouched. In the constructor I measure the advance of '0' as the column width. For each non-ASCII character I set absolute letter spacing equal to twice the column minus that glyph's own advance. Neighbouring characters that need the same spacing are merged into one format range, so I do not call setFormat once per character.

Three kinds of character must stay at one column. ASCII stays as is. So do the raw bytes that the decoder keeps in the kRawByteBase..kRawByteBase+0xFF range, since they stand for a single undecodable byte. Surrogates stay as well; letter spacing would attach to each half of a pair, so I leave them alone rather than guess their width. Fractional widths are the other trap. At point size 10 the Latin advance is probably not a whole number of pixels, so rounding drifts along a long line. I switch the font to setPixelSize(15), where this face's Latin letter is 9 pixels wide. Other code that relies on the point size, such as printing or zoom, probably needs a look. I create the highlighter after setPlainText and before SetUp, and the later setModified(false) keeps the untitled listing clean. The highlighter uses TextViewFont, so it has to be declared after that function or rely on its declaration elsewhere.

A test should load GBK text that mixes Chinese and ASCII and check three things. The x position of the cursor after n Chinese characters should equal the position after 2n ASCII digits. Raw bytes should take one column. After loading, the document should still be unmodified and have nothing to undo.